The autosave-lag benchmark only measures a fast local disk, so it never shows how far the saved file falls behind steady play when writes are slow, as on a hard disk or memory card busy with other work, or a network home folder. I want each history size measured on both a fast disk and a slow one of about 20 MB/s, with the slow disk affecting only the measured play and not the preparation. The lag should also be timed from the moment of the last move, not from a pause after it, so the numbers are not understated.

Right now `BM_AutosaveLag` builds a played game with `loggedWriter(log)`, opens it, makes 20 moves with a 100 ms `pump` after each, and then takes `lastMove` from the log's clock. Every write goes at whatever speed the real disk has. The lag counter is the time from `lastMove` until a write holding the last move has ended. Because `lastMove` is read only after the final 100 ms pump, the counter leaves out that last 100 ms. A write that finishes during that pump looks as if it had no lag at all. That is wrong on any disk and hides even more on a slow one.

To get a slow disk I give `loggedWriter` an optional `megabytesPerSecond` that defaults to 0, so existing callers keep their behaviour. After `writeStoredFile` returns, the writer sleeps `content.size() / megabytesPerSecond` microseconds. Since 1 MB/s is about one byte per microsecond, dividing bytes by MB/s gives microseconds directly. The sleep comes before `ended` is taken, so the logged end time includes it, and it happens outside the mutex, so a slow write never blocks whoever reads the log. I throttle inside the writer rather than pointing the store at a real slow filesystem. That keeps the benchmark self-contained, and the write stays real, so the files on disk and the byte counts are unchanged.

The throttle must only cover the part being measured. `PlayedAlbum` saves a long history during setup, and a slow writer there would only stretch the paused time. So I build the album with the plain writer and then call `album.setFileWriter(loggedWriter(log, diskMBps))` before the game is opened. I still need to check that the setter replaces the writer for later saves and that no write queued before the swap can still be running with the old writer. Both writers share the same `log`, so `written_MB` and `writes` still add up in one place.

For the timing, I read `lastMove` from the clock straight after each `selectCell` and skip the pump after the final move. The 100 ms spacing between moves stays the same, and `lastMove` becomes the true moment of the last move. As a result the fast-disk numbers will go up a little compared with before. That is a correction, not a regression. The registration becomes `ArgsProduct` over entries {500, 2500, 5000} and disk_MBps {0, 20}, with the same 3 iterations and millisecond unit. The 0 column is the earlier scenario with the corrected timing.

If the writer probably runs on a worker thread, the sleep only holds back the saves and not the UI thread. That is the behaviour I want to see: saves queueing behind each other and the file falling behind. What the results should show is that with 20 MB/s the lag grows with the entry count and goes beyond the 0 MB/s case, while the number of writes may drop as saves merge. With 0 MB/s there is no sleep at all.